When the bench command runs its searches, every search prints its own info lines, such as pv and currmove lines, to standard output. These bury the bench's summary. The bench should show only its own lines. Normal searches outside the bench must still print everything as before.

Today writeLine sends every line to stdout unconditionally. It adds the line feed, writes in one fwrite and flushes. writePvLine, writeCurrentMoveLine and the others all route through it, so a bench that drives ordinary searches gets their full output. One choice is to thread a "quiet" parameter through the search and every writer. That touches many signatures for one caller. Instead I'll keep a file-local flag in an anonymous namespace that writeLine checks first. I'll toggle it with a small RAII guard, MutedOutput, that the bench holds for as long as it runs searches. Lines are still built as usual; they just aren't written. The guard saves the previous flag and restores it rather than clearing it, so nesting works. It is non-copyable so a copy can't restore the flag twice.

The flag is a plain bool, not atomic. I'll document that the main thread makes and ends the guard. Whether helper threads ever call writeLine while it lives still needs a look. The bench must print its own summary with the guard out of scope, or through a path that skips writeLine. Probably the guard should wrap only the search loop. A test should pin down three things. Nothing reaches stdout while a guard lives. Output resumes after destruction. Nested guards leave output muted until the outer one ends.